The end-to-end test for a lot sent while sites test back to back computes the wrong expected results for the runs that land in the new lot. It assumes a run's item codes follow its overall module index, but they follow its number within its lot, which restarts with the new lot. The test should check the new lot's runs against their in-lot numbering.

The test splits each site's runs at `before`, the first module counted in the new lot. For modules from `before` up to `kLotModules` it currently asks `ExpectedRun(site, module)` for the handler code, both when counting new-lot passes and when walking the fresh lot's test log with `fresh.Run(module, ...)`. A run's codes, though, depend on its number within its own lot. When the new lot arrives that number starts again from zero, so the expectation for the first new-lot run should be `ExpectedRun(site, 0)`, not `ExpectedRun(site, before)`. With the current indexing, any site whose split is not zero gets the wrong codes and the wrong run numbers in the new log.

I want to rebase on `before` rather than change `ExpectedRun`, because the old-lot part of the test already uses the absolute index, and that is correct there since the old lot starts at zero. In the pass-counting loop I keep the module index and subtract `before`. In the log loop I iterate a run number from 0 to `kLotModules - before`, so the run number passed to `fresh.Run` matches what the log records. When `before` is zero nothing changes. The test should still require the fresh log to be exactly at its end afterwards.